The data-driven tests in the suite open with long runs of QFETCH lines, one per column. Those runs crowd out what the test actually checks. A test that needs five or six columns spends that many lines on declarations before anything happens. I want each data-driven test to pull all of its row values in one compact statement and keep the same column names and types, so that the test bodies read faster and are easier to change.

Right now every data-driven slot, such as visitDates, visitsToMake, booking and checkedVisits here, and many others across the test files, starts with one QFETCH per column. Each of those lines declares a local of the given type and reads the matching column from the current data row. The behaviour is fine. The noise is the only problem. I plan to replace each run with a single structured binding over a variadic helper, fetched<Types...>("name", ...). It would return a tuple whose elements are taken with QTest::currentTestData() or the equivalent fetch for each name, in order. The helper probably needs to live in a shared test header, and every test file that uses it must include that header.

A wrapper macro is the obvious other choice. I prefer a template because it keeps the types explicit, works for any number of columns, and gives ordinary typed locals that the rest of each test uses unchanged. The variable names must match the column names and keep the same order, and the types must be the same as the old QFETCH types, including QStringList, QByteArray, QDate and QList<int>. A wrong type or name should still fail the way QFETCH does, so I need to check that the helper asserts on a type mismatch. QTEST calls that compare against a column directly stay as they are. To test the change, every converted test should pass with its existing data rows unchanged.